The benchmarks each spell out the same sample recipe by hand: the weighing lines, ingredients, tolerance and notes of a roll dough. These copies can drift apart, and one benchmark even uses a different rye recipe. All benchmarks should draw on one shared sample recipe, so they measure the same kind of file and a change to it happens in one place.

Right now `makeWorkspace` fills a `recipefile::RecipeTexts` field by field. It sets `savedBy`, `weighingText`, an `ingredientText` with a "Zum Bestreuen" section, `toleranceText` and `notesText`. The catalogue benchmark carries the same block word for word. The versions benchmark has its own `texts()` helper with a rye loaf and a sourdough section. I want one function in a small recipe header next to the general bench support, returning the roll dough, and every benchmark calls it. A constant would also work, but a function that returns a fresh value fits how the versions benchmark already calls `texts()` at every save. Keeping it apart from the timing helpers holds the support header to measuring.

The catch here is the derived recipe. It copies `base` and overrides `ingredientText` with delta lines such as "Weizenmehl Type 550#0" and "Wasser#-80". Those lines refer to the base ingredients by name, so the shared recipe must keep exactly these ingredient names. The base can become `const` because `derived` is a plain copy. The versions benchmark will now write the roll recipe instead of the rye one. The file size changes, so its timings are probably not comparable with earlier figures. The benchmarks should still build, and the allergen workspace should still resolve the derived recipe against its base.